Two things in `zarnik webhook` need fixing, both in output or inputs the operator relies on.

First, `webhook list` prints server-supplied text (id, name, url, event types) straight into its table. A tab, newline or carriage return in any of those fields can break the layout or make one webhook look like two rows. Control characters should be shown as visible escapes so that each webhook stays on one line.

Second, `webhook deliveries --limit`/`--offset` should accept exactly the signed 64-bit range. Anything larger fails as a parse error, and a limit below 1 is refused. The largest limit must reach the server unchanged.

The table `webhook list` prints has the columns id, active, events, entities, url and name, separated by two spaces, one webhook per line. Every field except the active flag and the entities column comes from the server. If a name holds a newline followed by text that looks like another row, a reader of the output sees a webhook that does not exist. Tabs and carriage returns can misalign or overwrite a line in the same way. The list-command path needs attention. Probably the same field rendering serves other webhook output too, and I still need to check that.

I want to escape control characters when the table is rendered, not reject the reply while decoding it. The operator should still see what the server sent, just without it being taken as layout. A tab becomes a literal backslash-t, a newline backslash-n, a carriage return backslash-r. Ordinary spaces stay as they are, so a name with spaces still reads naturally. The new case in the `Replies` table for `WebhookList` pins this down. It uses an id with a tab, a url ending in a carriage return, an event type of star-newline, and a name that embeds a whole fake row after a newline. The expected output is the header line plus exactly one data line, with every escape visible. Status is 0, stderr is empty, and the JSON variant stays null.

For deliveries, the only existing check was `--limit 0` giving "--limit must be positive". I am widening that into a table of cases:
- 0 and -1 give the same refusal.
- 1 and 9223372036854775807 pass validation, as does `--offset` at that maximum. Because these cases pass no key, the next error is "--key is required (or export VELMORA_APIKEY)", which shows the number check succeeded.
- One past the maximum, for either flag, must fail with status 2. The message starts with `invalid value "9223372036854775808" for flag -limit: parse error` (or `-offset`), with a single dash.

I only assert the start of that message because usage text probably follows it. I am not adding a smaller cap on the client side; the server owns its own bounds.

The subtle part is getting the maximum to the server intact. If the variables pass through a double anywhere on the way into the GraphQL JSON, 9223372036854775807 rounds and the server receives a different number. So the last check runs against a fake platform that answers both `WebhookDeliveries` and `WebhookDeliveriesCount` with empty results. It sends `--limit 9223372036854775807` and compares the first request's variables with parsed JSON holding that exact integer and an offset of 0. If the comparison fails, the encoder or the flag type is the place to fix.

In the tests, each limit case gets a `SCOPED_TRACE` naming its flag and value. I also assert that the fake recorded at least one request before indexing it, so a missing request fails cleanly instead of crashing.